Every time a bitmap's pixels change, the scale pyramid throws away its halved copies, and the next zoomed-out draw allocates all of them again through Qt's ordinary allocator. For large pictures that means repeated big allocations while editing, in buffers unlike the ones the main picture now gets. The halved copies should live in the same kind of buffers as large pictures do, and be reused when the picture keeps its size. Their memory should be freed only when the size changes.

Right now `halve` builds each level with a plain QImage constructor, so levels come from Qt's allocator, not from the pixel buffers used elsewhere in the bitmap code. `Clear` sets every made level to a null QImage before zeroing `FMade`, so an edit that only touches pixels frees all the level buffers. The next `Level` call then allocates each one again at the same size. Nothing is carried over, although the sizes are fully determined by the picture's size.

I'll have `halve` take the previous level image as a spare and write into it when its size is ((w+1)/2, (h+1)/2), its format matches, and it is detached. The detached check matters. If someone still holds a copy of an old level, writing into the spare would make Qt copy it into a buffer of its own, or would change pixels that copy still sees. In every other case I allocate with `NewPixelImage` and keep the bad_alloc throw on a null result. `Clear` then only resets `FMade` and keeps the buffers. A new `Release` clears and also drops every level. The bitmap's replace path has to call `Release` when the new image's size differs and `Clear` when it is the same, which is why that side needs a helper. Concurrent readers holding references during `Clear` no longer see their level replaced there, but the next `Level` call rewrites the same buffer under them, which probably deserves a look.

A test should check three things. After a pixel edit, a rebuilt level keeps the same buffer address and holds correctly halved pixels. A level copy held outside the pyramid is not overwritten. A size change frees the levels and reallocates them at the new sizes.